When the node loses its link to the routing daemon, it stays cut off for good. Messages for remote users can only be refused, and a restarted daemon never learns who is on the node. The node should link again on its own, promptly once a daemon is listening again. It should then tell the daemon about every registered user and every channel, but not about clients still mid-registration. Answers on the new link must pair with requests as before. While no daemon is reachable, local clients must still be served without delay.

The tests in this file cover the node's side of the daemon link. One already checks that a message waiting when the link drops earns its sender a 401, and that remote targets get 401 at once while the link is down. Nothing asks the node to link again afterwards. Once the node does, that older test changes meaning: the fake daemon would still be listening, the node could be back on a fresh link straight away, and "link is down" would no longer hold. So in that test I stop the listener before closing the link. The node's attempts to link again are then refused, and the 401 path is still what gets exercised.

The fake daemon needs two new abilities for this. It must be able to go away entirely, meaning no listener, not just a dropped link. It must also be able to come back on the same port, as a restarted daemon would. I route the constructor through the same listen routine, with SO_REUSEADDR set from the first listener on. That way a later rebind to the port taken the first time, picked by the kernel from port 0, is not blocked by the old link's end sitting in TIME_WAIT.

The first new test covers a plain link loss with the listener still up. Alice and bob are registered and bob is in #c. A third client has sent only NICK. After closeLink, the node must be accepted again within 1600 ms. The daemon must then hear ADDUSER alice, ADDUSER bob and ADDCHAN #c, and nothing about the half-registered carl. A PRIVMSG to dora afterwards must produce NEXTHOP dora, and the "OK 2 1" answer must forward to peer2. That shows request/answer pairing restarts cleanly on the new link, and the node is still running.

The second test covers the daemon being truly gone. With the listener closed, alice messages bob twelve times, 200 ms apart. Each delivery must arrive within 200 ms, so refused reconnect attempts may never block the event loop or serve clients late. This probably means the node's retry must be non-blocking and paced, not a synchronous connect in the main path. After listenAgain, the node must be accepted within 1600 ms, re-announce alice and bob, and send NEXTHOP for a remote target again. The bounds of 3000 ms to accept and 1600 ms to reach the daemon leave room for a retry interval of roughly a second or so.